The dispatch test for the sentence decoder, EveryFamilyDecodesIntoItsFields, asserts almost every field of every sentence family. Many of those fields are probably also checked through the screens' read-outs, so one decoding change means editing expectations in two places. It also makes the test hard to read: the checks that matter get lost among the routine ones. The test should be cut back to what only it guards: the families and fields the screens do not show, and the odd forms of input. Every one of those odd-form checks must survive the cut.

Right now the test feeds three large batches. The first holds GGA, VTG, two GSV pages, GST, HDT, ROT, HPR and a run of JATT forms. The second holds RD1, several JGEO lines, JI, JOMS, JRTK, JDIFF, JAPP and JBAUD. The third holds the JSHOW variants, JRAD and the PKRV CS0, CS1 and Version replies. The test then joins long lists of NavInfo, LBandInfo, BeaconInfo, PortConfig and WizardLive fields into expected strings. Most of those fields are ones an operator sees on a screen, and the comment I plan to add says those families are checked through their read-outs. I still need to confirm that the screen tests really cover GSV, GST, VTG, the L-band and GEO fields, JI and JOMS, JRTK, the JRAD cross-reference flags, and PKRV CS0. If any of them is not covered, its check stays here.

I would rather trim than split this into many small tests. The fixture's feed lambda and the shared record make one compact test cheap to keep. What hurts is the overlap, not the size. I will rename the test FamiliesDecodeIntoTheirFields and add a short comment saying what it is for.

The checks that must survive are the odd forms. The first is the last GSV page, where a missing SNR followed by the checksum must not become a satellite. I keep sat[9] and the untouched sat[10].iPRN of 77. The second is that the heading does not come from PZLT HPR: HDT 725.0 is fed and fHeading reads 5 rather than HPR's 231.5, while the heading age is reset to 0 and pitch and roll come from HPR. The third is that an empty HTAU leaves 1.5. The rest are the "> JBAUD" form with a space, the JDIFF and JAPP mappings, the whole set of JSHOW variants, and the GGA that arrives after a binary position. That last GGA must change only quality and dilution, so iLatDeg stays 48 and iHour stays 12 from the first kGGA, and iSatsUsed stays 8. For position and time I keep a few GGA fields: hour, seconds, minutes of latitude, direction, longitude degrees, fix quality, altitude and differential age.

The PKRV Version reply is still worth checking here as an odd form. I move it into the first batch and check szBeaconVersion with the correction-source and baud fields. The JRAD lines and the bXRefSubscribed setup go, along with their flags in both later assertions. bFreqAuto stays, because the JSHOW,FREQ forms flip it from 0 to 1. iChecksumErrors must still read 0 at the end, which shows that none of the hand-built sentences are malformed.

A few things depend on order. bExtThisPort must still read 0 after JDIFF in the first batch, and it is set to 1 before the JSHOW batch, as it is today. The PortConfig reference p is still used for the JSHOW assertions. The locals l, b and w are no longer needed, and sat is now declared just before its one use.

The same clean-up reaches other tests. One reader test loses its split-write case and its random soak, together with its kGGA, its Position helper and the random include. The history tests get shorter setup and fewer cases. A thread test drops its settings read-back case. I will check that nothing else still refers to the removed helpers, that the PKRV CS0, CS1 and JRAD paths are still exercised somewhere, and that the trimmed test passes and reads clearly on its own.